A chart request builds its URL with the stock code pasted in almost as typed; only "#" is escaped. A code containing "&", "=", "%", spaces or non-ASCII characters corrupts the query, for example by adding extra keys. The code should always arrive at the server intact, as one value.

Right now MakeChartUrl only swaps "#" for "%23" before appending the code after "&s=". A code like "7203&y=450" therefore injects a second "y" key. A "%" is passed through raw, so "%23" typed by a user is ambiguous. Spaces and "é" go out unescaped, and PageFetcher's TolerantMode QUrl decides what to do with them. I'd rather not keep adding ad-hoc replace calls for each bad character. QUrl::toPercentEncoding already encodes everything outside letters, digits and "-._~", using UTF-8, which is exactly the set I want to document in the header. The market suffix stays appended unencoded after the code.

I also need to check that PageFetcher doesn't undo this. The code goes through TolerantMode, and "%26" must reach the server as "%26", not be decoded back into "&". So its comment changes and the test needs a fetch. Each case should compare the built URL and also the target the local server receives. The cases should cover "&" and "=", a mix of "é", "#", "%" and "~" where "~" is left bare, and padded spaces that become "%20".